When one sort takes records from files whose class keys differ in length, the result is not yet defined or covered by any test. A three-byte key from one file and a five-byte key from another should compare over the shorter length only. When they agree over those bytes, the records should keep their arrival order. A short key must not sort ahead of a long key just because it is a prefix of it, and bytes past a key's own length must never decide the order. This has to hold through run formation and the merge at small and larger tree capacities.

In class-key mode, TSelect gets each record together with the file layout it was sent with, and each layout carries a classKeyLength. The existing external-sort tests probably all use layouts whose keys share one length. The one test I have nearby checks that sorted input gives one run and descending input gives runs of the tree's capacity. Nothing yet states what happens when two records in the same tree have keys of different lengths, and the comparison may well differ between the selection tree and the merge.

I want one rule: compare over the minimum of the two key lengths, and treat equality there as a tie that falls back to arrival. The usual lexicographic habit of ranking a prefix as less is exactly what I want to rule out. Reading past the shorter key into the record's bytes is also wrong, because those bytes are not part of that file's key. Both the selection tree and the run merge have to apply this rule the same way, so runs are ordered consistently and the merge does not reorder ties. I still need to check where each of them compares keys.

For the test I need a source that can attach a different layout to each record. The existing generators probably send every record with one layout, so I will write a small generator, NumberedSource. It reads the file number from a record's first byte and sends the record with the matching layout from the list it is given. The generator registers, allocates one buffer of the effective record size in Open, and replaces that buffer with whatever Send returns.

The data must expose each wrong rule. File 1 gets three-byte keys and file 2 gets five-byte keys. Every record has 'Q' as its third key byte. Long records get a distinct two-byte prefix from i/2, so no two of them share their first three bytes, and their remaining two bytes are random. Short records draw their prefix at random from the same range of 300, so many match a long key over three bytes. Right after its key, each short record holds a 'Z'. If the comparison read past the short key, that 'Z' would push the record behind long keys whose fourth byte is lower. If the comparison ranked a prefix as less, the short record would jump ahead of long keys it ties with. A sequence number written into the record's tail keeps every record distinct. Shuffling the input makes arrival order arbitrary.

The expected output is a stable_sort of the shuffled input on those three key bytes alone. That encodes both the shorter-length comparison and arrival order for ties. Since stable_sort keeps equal elements in their input order, the test also checks that equal keys leave the tree and the merge in arrival order.

I run this at capacity 7 and at capacity 64, and I assert that more than one run comes out. That way the merge across runs is exercised as well as replacement selection inside one tree. Each pass gets a fresh queue and a fresh memory layer, and frees the layer before merging. I compare the result of Merge(runs) with the expected vector directly, so any misplaced tie shows up as a mismatch.